Tearing down an expression tree allocates a vector for the nodes waiting to be freed, even though a typical statement leaves only a few waiting. Releasing a program's statements one by one pays that allocation on every release. Ordinary teardown should avoid allocating, while wide and deep trees must still be fully released.

Today `ExpressionPtr::destroyUnowned` walks the tree iteratively. It takes each child's pointer with `release()`, frees childless ones at once, and pushes the rest onto a local `std::vector<Expression*>` so that no recursion is needed. As soon as any child has children of its own, that vector grows onto the heap. This happens on almost every statement, because a program is let go statement by statement. I plan to keep the same last-in-first-out loop but back it with a small stack: a fixed inline array of 32 slots, plus a vector used only once the array is full. I am not reaching for a reusable thread-local vector, because it would keep memory alive after teardown.

The overflow path needs care. `pop` has to drain the vector before the inline part, and it returns nullptr when both are empty, which ends the loop. A test should build a root with 100 children, each holding a grandchild that has a child of its own. That puts 100 nodes waiting at once, far more than the inline part holds. After resetting the root, every grandchild's use_count should be back to 1, showing that each waiting node released what it held.